On a cold run from a virtual disk, the read-ahead pool stays at two threads and reading is far slower than it could be. That disk answers in 30 to 100 µs. The pool treats only reads over 100 µs as slow, so about half of the cold reads count as quick. Even when reads are judged slow, the pool grows one thread at a time and takes hundreds of reads to reach full size. I want reads of this latency to grow the pool to its full size within a few dozen reads. Cache-warm reads, which take under 10 µs, must still leave it small.

Today `ReadAhead` marks a read as slow when it waits longer than `kSlowRead`, which is 100 µs. A slow read adds `kSlowWeight` (1) to `pressure_`, and a quick one takes 1 away while the pressure is above zero. When the pressure reaches `kPressureForThread` (8), it is reset and `AddThread` starts one more thread. That happens only if the pool is not stopping, no start has been refused, and `threads_.size()` is below `max_threads_`.

There are two causes. First, a host-cached virtual disk answers in 30 to 100 µs. Many of its reads fall under the 100 µs limit, so the quick reads cancel the slow ones and the pressure rarely builds. Second, adding a single thread per eight net slow reads makes growth linear, so a pool of 16 needs well over a hundred reads to fill. I plan to lower `kSlowRead` to 20 µs. That still sits clearly above a cached image, which opens and gives its first piece in under 10 µs. I also plan to turn `AddThread` into `AddThreads`, which doubles the threads beside the consumer each time the pressure triggers. The weight stays at 1 and the pressure limit stays at 8. The comment records that a weight of 4 once grew the pool to 48 threads on two cores with 2% of reads slow on a warm cache under load, so I do not want to loosen that side. Doubling only shortens the ramp once most reads are really slow. The comment needs rewriting to explain the 20 µs choice and the doubling.

For edge cases in `AddThreads`, the amount to add is `max(1, threads_.size())`, so an empty pool still gets one thread. Each start inside the loop rechecks `stopping_`, `refused_` and `max_threads_`. This means doubling stops at the cap, stops when the system refuses a thread, and stops when the consumer is shutting down. The whole loop runs under `mutex_`, as the single start did.

The test needs more than a yes/no slowness flag. I will replace `slow` with `latency_us`, which the read function returns as its duration. The existing slow cases become 1000 µs, and the old 5 µs sleep stays for any non-zero latency so the threads still take part. I will add two cases with no throw and 3000 reads: one at 30 µs, the virtual-disk latency, and one at 10 µs, the warm-cache latency.

The test should pin down the two outcomes. When reads take 30 µs or more, every thread may start, and the consumer takes everything, `started` must equal `threads - 1`, meaning the pool reached its full size. Cases that limit startable threads or stop early are excluded, because there the pool legitimately stays smaller. When reads take under 20 µs, `started` must be at most 1, so quick reads never grow the pool beyond one thread beside the consumer.